The geocoder header is out of step with the rest of the code. It includes its helpers by bare file names that no longer match the per-area folder layout. Its free functions also use PascalCase names, while the surrounding code uses camelCase. I want it to follow the same include paths and naming as everything else, so callers and tests read consistently and the build resolves headers from the source root.

Today the header pulls in "Funcs.h" and "ServiceDefaults.h" with no folder. It declares ParsePositionText, CellKey, ReverseGeocode and IsResolvedPlace. What it needs from outside is HttpLimits and kDefaultGeocoderUrl. The HTTP pieces now live in a common HTTP header, and the defaults sit under common as well. So I point the includes there, relative to the source root. The implementation and the tests switch to including "location/Geocoder.h", so the header is moving under location. I rename the four functions to camelCase. Behaviour stays identical: same signatures, same return texts ("未知", "..."), same HttpLimits{3000, 5000} default. I also reword the comment on key so it says it is the service key named "GeocoderKey" and is never logged or shown.

Every caller has to follow the rename. That covers the .cpp, which also switches to httpGetText, splitText and decimalToDms, and the geocoder tests. The location pass probably calls these too and still needs a look. I'm not adding compatibility aliases, because a clean rename lets the compiler flag every stale caller. The existing tests already pin the behaviour: cell keys, position parsing and the answer-to-place mapping. The tests only need renamed calls and must pass unchanged in substance.